When the main window reloads a site's settings, it only takes the radix and byte order and refills the memory list. The 48-cell monitor is not reset and the memories are not filled from their start-up images. The first memory and its selected page are not brought up, so the window does not show the state the site describes. The update, initial-value, sequence, csv/xls and page buttons must stay disabled whenever no page is shown. A missing start-up image must be reported to the user once. The monitor's settings and the per-memory page and image lists should live with the monitor rather than as loose fields of the window.

Today ReloadSiteSettings calls TakeDisplaySettings and FillMemoryList and stops there. The comment above OnDestroy says as much: the monitor reset, the start-up images and the selection of the first memory with its page are still to come. The dialog also carries the monitor's state as plain members: ConversionDisplay, RefreshStopped, UpperTopRow, LowerTopRow, LastFocusedRow and TicksSinceFocus. It holds the per-memory arrays too: SelectedPageIndex, PageCount, the page file name, title and path lists, and the image path, data path and name tables. TakeOverMemoryLists copies those slot by slot from the INI model and clamps a selected page that is negative or beyond the page count.

I want that state owned by a monitor object and a site-state object in console::monitor, and the window to hold only a Monitor pointer and a SiteMemoryState Site. The take-over loop, the start-up image loading, the display settings taken from the model and the memory selection then become functions there that take the model, the memory table and Site. I could grow more members and loops inside the dialog, but that keeps the logic tied to the window. The sequence and system-management windows I'm adding handlers for probably need the same memory and page state, and tests can check it through window.Site without the widget plumbing. The slot clamp moves with the take-over loop, and I still need to confirm that console::monitor::TakeOverMemoryLists keeps it.

Order matters at start-up. I create the Monitor on State->Memory right after the base OnInitDialog and before BindControls, because ColorConversionButton and ColorRefreshStopButton now dereference it. The code tables can only be handed over after LoadConfiguration, since the site and root code folders come from IniFile, so SetCodeTables goes just after it. The conversion display from the INI now goes into Monitor->ConversionDisplay. UpperTopOffset checks for a null monitor in case it is called before initialisation.

The reload itself does the following in order. It resets the monitor and shows it, then takes the display settings. DisplayRadix goes into both the window and the monitor, and EndianType into State->Memory.BigEndianFlag, so the memory reads values in the right order. It disables the sequence, update and initial-value controls and every page button, and loads each memory's start-up image into Site through the memory table. Then it fills the memory list, shows the first image data path and selects the first memory, lists its pages and shows its selected page.

The edge case is a site with no memory listed. SelectMemory then returns nothing: no record is read and ShowMemorySelection is skipped. FillDefinitionPageList(0) on the empty slot only keeps the page buttons disabled and the monitor empty. Disabling the page-dependent controls up front means a failed or empty load never leaves them enabled from an earlier state. The kNoImageLoaded text moves to console::monitor so the dialog's constructor and Site agree on the placeholder. The constructor no longer needs to size or fill the arrays.

The tests should pin down two things. After start-up on sites without pages, every page-dependent control stays disabled: ids 1504, 1502, 1507, 1526, 1527 and the page buttons. 1504, 1502 and 1507 come out of the general operation-control list. In the memory-list test, a missing start-up image for the first memory produces exactly one message naming start_a.mng. The page counts, titles and paths must still be taken over per slot, now read through window.Site.